When a call's argument names a variable and a later argument in the same list reassigns that variable, for example through a for loop, the call should still receive the value the variable held where it stands in the list. Argument evaluation should not be changed retroactively by later arguments.

Parameters appear to alias the caller's storage: an existing test shows that a let on a parameter changes the caller's value. I suspect the call machinery collects a variable argument as a reference to the variable's slot rather than as its current value. If so, a later argument that rebinds the same variable, such as a for loop over x, overwrites what the earlier argument points to before the callee reads it. Then (+ x (begin (for x 1 2 1 0) "b")) would not see "a" for its first operand. I still need to confirm this against the evaluator.

The fix has to capture the value at the argument's position while keeping the aliasing that user-defined parameters rely on. Copying every argument unconditionally would break LetOnAParameterChangesTheCallersValue. So I will snapshot the value only when a later argument could replace it, or snapshot for builtins like +. Which of these fits depends on how the evaluator is structured, which still needs a look. The test should pin down that probe returns "ab", and it should print the log when that fails.